On a socket peer, sending and receiving currently take turns. A send from the owner has to wait while the receiving thread reads a datagram off the listening socket. The reverse is also true: the receiving thread waits while a send is in progress. Lookups of the listening address or socket wait behind both. A datagram socket can send and receive at the same moment, so this waiting adds latency to replies and throughput gains nothing from it. Sends and receives should be able to overlap. Creating or closing a socket must still never happen while either one is using it.

Today one plain mutex, m_SocketLock, guards both descriptors, m_ListenSocket and m_SendSocket. Every path takes it exclusively: starting and stopping accepting, starting and stopping sending, SendTo, GetListeningAddress, GetListeningSocket and the read in ReceiveDatagram. ReceiveDatagram holds the lock across the whole read, after it confirms that the listening descriptor still matches socket_i and is non-negative. So whenever the receiving thread is pulling a datagram, SendTo on the owner's thread is serialized behind it, even when it sends through m_SendSocket and not the listening socket.

The lock really protects the lifetime of the descriptors, not the I/O on them. The kernel lets one thread call sendto while another calls recvfrom on the same UDP socket. Each datagram send is handled on its own, so two concurrent SendTo calls cannot interleave bytes either. The operations that must be exclusive are the ones that change which descriptor is held: Attach in StartAcceptingConnections and StartSending, and the closing in StopAcceptingConnections and StopSending. The validity checks at the top of the Start functions sit next to those writes, so they stay exclusive as well.

That split fits a reader–writer lock. I'm turning m_SocketLock into a mutable std::shared_mutex. SendTo, ReceiveDatagram, GetListeningAddress and GetListeningSocket take a std::shared_lock. The start and stop paths take a std::unique_lock. I also looked at simpler options. I could give each socket its own mutex, but SendTo falls back to the listening socket when no send socket is valid, so it would still collide with the receive on that socket. I could also release the lock before the read, but then a concurrent Stop could close the descriptor, and the number could even be reused, in the middle of the call. That is exactly what the socket_i check in ReceiveDatagram is there to catch. With a shared lock held for the whole call, that check stays meaningful, and it costs the sender nothing.

The edge cases mostly concern stopping. StopAcceptingConnections and StopSending now wait until every in-flight send and receive has released its shared hold before they close anything. That is the same guarantee as before, only now several holders may have to drain. The read in ReceiveDatagram probably happens after the read event has signalled, so the shared hold should be short. std::shared_mutex makes no promise about writer fairness, though. A steady stream of sends could in principle delay a Stop for a while, and I should keep that in mind if shutdown timing matters. The exclusive paths keep their present order of check, release, create, then re-lock and attach, so nothing changes there. GetListeningAddress and GetListeningSocket are const, which is why the mutex stays mutable.

In the header, the member changes type and needs <shared_mutex>. Its comment should now say that sending and receiving share the lock and creating and closing hold it exclusively, so the next reader does not "fix" it back. The source file needs <mutex> and <shared_mutex> for the lock types. m_SenderLock is a separate mutex and is left alone.

A test should pin down the behaviour. A SendTo issued while the receiving thread is inside ReceiveDatagram should complete without waiting for that read to finish. Stopping accepting or sending while a send or receive is in progress should block until it finishes and then close cleanly. After a stop, ReceiveDatagram should still return false for a descriptor that no longer matches. Tests that already exercise start, stop and round trips should keep passing unchanged.